Opening a recording for playback accepts any path that can be opened: a FIFO, a device node or a directory. The size is then asked of something that is not a file, and the open can hang or read junk. Only regular files should play. Anything else should fail cleanly with the file error status, the same way the reflect-correction file loading is meant to.

OpenRecording currently opens the path with KrLib_Priv_OsDepFOpen and then asks korvan::FileSize on the stream. It never checks what kind of file it got. On a FIFO the open itself can block until a writer appears, and a character device or a directory has no meaningful size. The layout read afterwards trusts that size. The reflect-correction loader has the same need, so I want one OS-dependent helper, KrLib_Priv_OsDepOpenRegularFile, declared next to the other private OS hooks. It opens the file, checks on the opened descriptor that it is a regular file, and returns the size from that same descriptor. It returns 23 when the path cannot be opened or is not a regular file, and 2 without memory.

Here I just forward that status and wrap the FILE in StreamPtr only once the open succeeds, so an error never leaves a stream to close. The rest of the set-up stays as it is. A test should check that a FIFO, a directory and a missing path each give KR_STATUS_FILE_IO_ERROR without blocking, and that a normal recording still opens.